The installation reader rejects column-control type 2 for operating voltage, beam current and beam size, because each of those keys accepts only 0 or 1. Installations whose column is driven through a second command set, chosen per quantity, need type 2 to be accepted. Values above 2 should still be reported as out of range.

In the key table, OperatingVoltageType, BeamCurrentType and BeamSizeType are integers with default 0 and bounds 0 to 1. Anything outside that range gives the "… Type is out of range in " message and Reset. A value of 2 is therefore rejected today, even though the column now has two command sets and the type should be chosen per quantity. I am raising the upper bound to 2 for those three keys only. MagnificationType keeps 0 to 1. Whatever code acts on the type value, probably the column driver, will need a look to confirm that it handles 2.

The one-key-at-a-time test table should pin both edges. Setting Hardware.OperatingVoltageType to 2 should pass with no message. Setting Hardware.BeamSizeType to 3 should still report "Beam Size Type is out of range in ". I am keeping the third field true on both new entries, as the existing Serial.Parity entry with the same Reset-style outcome does. Beam current follows the same pattern, so one accept case and one reject case cover the change.